A replay is driven through one process-wide recording seam. Replay, live recording and soak runs all share that seam's global state and its start/stop calls. So a replay's ticks, problem and interrupted flag are not its own, and nothing stops two runs from getting tangled. An unpaced replay, used only to check that a recording still yields the same score, wave and ticks, also stops the main music. It should make no sound at all. Each replay should own its seam state, and only a paced replay should touch music.

Today `ReplayRun::play` copies the game and sets the wasp entries from the tape. It then opens a `GameChecked` guard, calls the static `RecordSeam::replay(&tape, paced)` and runs the static `GameRun::play`. Afterwards it reads `followed`, `interrupted`, `problem` and `ticks` back from static `RecordSeam` functions. At the end it calls `FMUSIC_StopSong(Sounds.mainMusic)` whether or not the replay was paced. The outcome depends on globals that the recorder and the soak harness also set. The pause screen also reads the seam's music volume and drives the sound itself, so any run, paced or not, touches the audio.

I want the seam to be an object tied to this run. It should sit at the copied game's `seamPlace` and be built from the tape and the pace flag. `GameRun` becomes an instance that takes that seam and an optional soundtrack. A paced replay passes a soundtrack, and an unpaced one passes none. I could keep the static seam with one more mode flag, but that keeps the shared state that causes the trouble. The recorder in the state machine and the soak game need the same reshaping. The soak game now holds a pointer to its seam for `loop()` and `ticks()`. The pause screen should only compute fade levels from a top volume it is given.

I also need to reset the copied game's phase, because the copy could carry a stale one. `stop()` has to run while the run object is still alive. The soundtrack is stopped after that scope closes. I no longer use `GameChecked` here. Whatever it checked probably moves into `GameRun`, which still needs a look. Tests should cover three things. First, an unpaced replay reproduces score, wave and ticks and sets `matches`. Second, two replays in a row leave no state behind. Third, only a paced replay stops the soundtrack and the main music.